The zoom resamplers take their zoom percentage and doubling flags from the viewer's global state. A caller that is not the viewer, such as the command-line compose tool, has to set that global state before it can zoom a frame. When composing yields no picture, the tool explains why by working out the zoomed sizes again, with its own copy of the rules. The zoom functions should take their settings from the caller. The size rules should live in one place that callers can ask, so tools, tests and the viewer cannot drift apart.

Today `ZoomImage`, `EnlargeImage` and `ReduceImage` take only the frame. Each calls `CurrentZoomSettings()`, which reads `g_state.zoomPercent`, `doubleWidth` and `doubleHeight`. It lifts a zoom below 1 to 1 and turns any non-zero flag into 1. The size rules are spread through the bodies. `ZoomImage` decides between no change, enlargement and reduction. `EnlargeImage` computes the zoomed size in 64 bits and doubles the width if either flag is set. It rejects results over `kMaxSide` on a side or over `kMaxEnlargedPixels`, and it works out the virtual size used for double height. `ReduceImage` caps the zoom at 100 before sizing. The compose tool's "why no image" helper repeats those rules from the outside, and the tests need a fixture that changes `g_state`.

First I remove the dependency on the global. The three entry points take a `ZoomSettings` argument. `CurrentZoomSettings` becomes a pure function, `ZoomSettingsInRange`, that applies the same clamping to whatever it is given, because a hand-edited favorite can still hold odd values. The `app/viewer_state.h` include goes. The compose tool can then keep its own `ZoomSettings` rather than loose integers. Viewer callers will probably pass the state's three fields; I still need to check them.

Second, the size rules should exist once. I add `PlanZoom`, which returns a `ZoomPlan`. The plan holds a `ZoomStep` and the result size, plus the virtual size and `stacked` flag that only enlargement uses. `PlanEnlargement` and `PlanReduction` hold the arithmetic that is now inline. The resamplers follow the plan, and a caller explaining a missing picture asks for it. I could have left the rules in the resamplers and exported only a "would this fail" predicate. That would still leave two copies that must agree, which is the current problem.

The edge cases need care. An enlargement whose width comes out 0 used to reach `CreateDibImage` with width 0. The code then fell back to returning the frame unfreed, as it does when `CreateDibImage` yields nothing. The plan now names this case `kKeepFrame`, and `EnlargeImage` returns the frame before allocating. The too-large check must still come first, on the doubled width, with the side checks before the pixel product so the product stays in range. A width above 0 with a height of 0 gives a result without rows. `EnlargeImage` must skip the row walk when `virtualHeight` is 0, because the vertical step divides by it. For a reduction, a width of 0 is `kNoColumn` and still yields no image. A zoom above 100 reduces as 100. `ZoomImage` sends both reduction steps to `ReduceImage` and every other non-`kNone` step to `EnlargeImage`. That keeps doubling the enlargement's job at any zoom.

While I am in `EnlargeImage`, its deeply nested loop gets split. `EnlargeRows` walks the virtual rows with the running fixed-point sums and places each row, moving the upper half to the right when stacked. `EnlargeRow` does the per-pixel blend: it copies the pixel on the last row and the last column, and otherwise uses the product table. The arithmetic stays exactly as it is, so output must not change.

The header comments and declarations follow the new signatures. The compose tool drops its duplicated reasoning and consults `PlanZoom`. The unit tests drop `ZoomStateTest` for a fixture that holds a `zoom_` value and pass it in. Existing resampling expectations must come out unchanged, which pins down that the refactor keeps every pixel. New tests should cover `PlanZoom` for each step. That means 100 % without doubling giving `kNone` with the frame's size, and doubling at or below 100 % still giving `kEnlarge`. It also means sizes just over the side and pixel limits giving `kTooLarge`, a tiny enlargement to width 0 giving `kKeepFrame`, and a reduction to width 0 giving `kNoColumn`. Out-of-range inputs, such as a zoom of 0 or a flag of 7, should plan like their clamped values.